Final hands are handed to the trainer and to play statistics as display-name strings, so each consumer has to match names back against the pay table, and unknown names quietly count as losing hands. Final hands should travel as the game's pay classes, with names produced only when shown.

At present the controller's finishDraw evaluates each playing hand into a string_view name. It passes an array of three names to the trainer's drawn callback and each hand's name to payHand, and an empty name means no win. Statistics then call payRowOf to search the pay table rows for that name, and a name the table does not pay falls into the last class. The name is doing the job of an identifier. That is fragile, and it ties every consumer to pay table text. Since the evaluator can return a PayClass for the current Game, I want this shared header to carry a FinalHands alias, an array of three PayClass, so the trainer interface, figuresOfGame and the controller all use one type. The header has to include core/game.h to see PayClass.

Hands 2 and 3 with no bet are skipped, so the controller must fill finals with the game's losingClass first. It must not leave them default-constructed. The test trainer now keeps the Game from gameSelected and maps classes back to names with handName(handOf(...)). Tests should check that drawn names are unchanged for the fixed test hands and that statistics index by class correctly.